The two tests that check that bulk insertion into the cost heap leaves the same layout as inserting the same records one at a time each carry their own copy of the setup and the slot-by-slot comparison. The copies have already drifted: one matches slots by pointer offset into its arrays, the other by the records' `first` field. I want a single shared check used by both, so they verify exactly the same thing, so a fix to the check lands in one place, and so further bulk-insertion cases can be added without copying the comparison again.

Both tests, InsertAllLeavesTheLayoutOfSuccessiveInserts and InsertAllOfAWholeArrayLeavesTheLayoutOfSuccessiveInserts, do the same thing at their core. Each builds two CostHeap objects, calls Init on both with CostHeap::MakeSentinel() and a capacity of n + before, and puts `before` earlier records into each with Insert. It then inserts the records a[order[i]] into the first heap one at a time and hands the second heap b.data() and order.data() through InsertAll. Finally it checks that GetCount matches and walks the slots from 1 to GetCount, comparing them and making sure every record's `slot` back-pointer points to where it actually sits. The only real differences are where the earlier records come from and how a slot's record is identified.

That identification is where the copies have diverged. The first test compares bulk.GetSlot(k) - b.data() with one.GetSlot(k) - a.data(). That works only because its earlier records are also taken from a and b, so a single base pointer covers every record in each heap. The second test takes its earlier records from separate arrays, earlierOne and earlierBulk, so pointer offsets would mix two bases and mean nothing. It compares the `first` fields instead. Comparing by `first` works for both tests, so the shared helper can use it.

I'll write a free function, ExpectBulkMatchesOneByOne. It takes the two earlier arrays, the count `before`, the two arrays of new records and the order vector, and it derives n from order.size(). The first test then passes a.data() and b.data() both as the earlier arrays and as the new arrays. Its order already holds the indices before + i, so the earlier records a[0..before) and the new ones never overlap. The second test passes earlierOne and earlierBulk as the earlier arrays and a and b as the new ones, with order covering 0..n-1. A fixture class or a macro would also work, but a plain function that takes raw pointers keeps both call sites to one line and fits the way InsertAll itself takes a base pointer.

Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. The calling loop then moves on to its next round, so one layout mismatch can be followed by more failures from later rounds. That is acceptable, since the first failure still reports its slot number. I could wrap the call in ASSERT_NO_FATAL_FAILURE if I wanted the run to stop, but I'll leave that out for now.

The edge that needs checking is whether `first` is unique. With the pointer comparison, the first test never depended on `first` values, so I need to look at how it fills a and b and confirm that every record, earlier and new alike, gets a distinct `first`. I also need to confirm that b is an exact copy of a, including `first`. If two records share a value, the helper could accept a swapped pair of ties, and the test is specifically about ties, NaN and HUGE_VALF, so that check would become weaker without anyone noticing. If `first` is not unique there yet, I'll set it to the index when filling the arrays. I'll note the requirement in the helper's comment.

What the tests pin down stays the same: after InsertAll the heap holds, slot for slot, the records that successive Inserts would have left there, on top of records already present, and every back-pointer is correct. The shuffled orders, the cost table and the rng seeds stay as they are.